When a counter is created with a number above 9, the CLI refuses it and explains why: item lists name counters by a single digit. The full usage text is printed after that explanation and buries it. The refusal should still exit with code 2, but it should print only the reason, without the usage.

At present, a counter number above 9 is refused by throwing UsageError. main catches UsageError, prints the message followed by kUsage, and returns 2. That behaviour suits malformed invocations such as an unknown command, where the usage text helps. Here the argument is well formed and the message already gives the reason. The usage dump adds nothing and pushes the reason off the screen. I still want exit code 2, because this is a bad argument and not a failed command, so CommandError, which exits with 1, is the wrong fit.

I'll add a separate exception type, ArgumentRefused, next to UsageError. main gets its own catch for it that prints just "backoffice-cli: <reason>" and returns 2. It can't derive from UsageError, because the earlier UsageError catch would then take it and print the usage anyway. I should probably grep for other refusals thrown as UsageError that carry their own reason and convert them too. A test should run with a counter number such as 10 and check that the exit code is 2, that stderr contains the one-digit explanation, and that kUsage is absent. A second check should confirm that an unknown command still prints the usage.